Saving a file atomically follows symlinks and keeps the file's permissions, but it does not yet check whether following or replacing is appropriate. The save should refuse, and leave every file exactly as it was, in four situations: the target is a symlink another user planted in a sticky, world-writable folder such as /tmp; the file's mode bits deny the user writing, whether it is named directly or reached through a link; or a link points into a folder the user may not write. The user's own links and chains of links to writable files must still be replaced, and the replaced file must keep its mode.

The existing test, ReplacesTheFileKeepingItsPermissionsAndFollowsALink, shows that WriteFileAtomically already follows a link, replaces the final target, keeps its mode and leaves no stray entries. A replace of this kind probably writes a temporary file next to the target and renames it over the target. If so, only the folder's write bit matters. A file with mode 0400 is replaced as readily as a writable one, and a link is followed wherever it points. That is the behaviour I want to narrow. The message and step are already fixed by the expectations: a refusal comes back as a failure whose step is Step::Refused and whose describe() text contains "not replaced because".

For links, the rule should match the kernel's own. In a sticky, world-writable folder, a link is followed only when the user or the folder's owner owns it. Past that, the folder holding the resolved target must be writable by the user. Mirroring that rule, rather than refusing every link, keeps the ordinary cases working: the user's own link in /tmp, a link to a writable file, and a link to that link. Chains matter because the check has to walk each hop, not just the first. For read-only files I refuse when the target's mode bits deny the user writing, even though the rename would succeed. Mode bits are the user's stated intent.

Testing this has one real catch. Root ignores permission bits, so a suite run as root would see every write succeed. I therefore run the writes in a forked child that becomes nobody (65534) when the suite is root, dropping supplementary groups and then the gid before the uid. When not root, the child stays the current user. The child cannot use gtest assertions usefully, so it collects a text report and sends it back over a pipe. The parent treats an empty report as success and flags an abnormal exit. A failed privilege drop exits with status 2, which shows up as "(the child failed)".

Fixture setup follows from that. Under root, the temp folder and every victim file and link but the planted one are chowned to nobody, with lchown for the links. The shared folder gets mode 01777 and stays owned by the suite's user, so it is foreign to nobody. Only root can give the planted link a foreign owner (uid 1), so that case is added only when root. A locked folder with mode 0555 holds a target reached by a link. It has to be put back to 0755 at the end, or the temp-folder cleanup cannot remove it.

Each case names the path written and the file whose contents should or should not change. For a write I check three things: no failure, the new bytes are in the target, and the path is still a symlink, since the link itself must not be replaced by a regular file. For a refusal I check the step, the message wording, and that the target still holds the original bytes.

Afterwards, the parent confirms that kept.txt still has mode 0640 and readonly.txt still has 0400. It also walks the whole folder recursively to check that no ".corvane-save" temporary is left anywhere, including inside the shared and locked folders, since refused attempts must clean up after themselves.